The class comment on TEntryItem, the list box entry, gets wrong why keeping its text, tooltip and mark in its own fields loses nothing. It implies the lists gave up a feature. It should say plainly where Qt uses the whole role table, so future readers do not restore item data by mistake.

TEntryItem keeps its text, tooltip and mark as fields of its own rather than in QListWidgetItem's item data. Item data is a table of roles that each entry allocates and regrows, and setting it notifies the model for each entry separately. The current comment ends by saying the lists neither drag nor drop, "the one use of that table apart from the data() of each role." That wording is muddled. It does not make clear that Qt reads the whole table only when it serialises entries for a drag, while every other caller asks data() for a single role. I want the comment to say exactly that, so the justification stands on its own.

This touches only the comment. No behaviour changes and nothing needs a test. I should still check that the lists really never enable dragging, and that any data() override covers every role the views ask for. If dragging is ever turned on, the design would need another look.